The simulator's --fault option only damages replies on the line: drop, corrupt, split, error or wrong-address. It cannot pretend that a setting's write was acknowledged but not kept, or was refused. Without that, a settings write and its verify step cannot be tested against a misbehaving controller. Users want "--fault stuck:NAME" and "--fault refuse:NAME", where NAME is a setting, and want --fault to be repeatable.

Today faultFromText maps one word to a Fault, and main reads a single --fault value. A write fault names a setting, so it has to carry more than a word. It needs the set code and, for IO rules, which pattern it covers, or every pattern. It also needs whether the write is stuck or refused. I am declaring a small WriteFaultSpec in the header with a parser, writeFaultFromText, next to faultFromText. It looks the setting up through ControllerSettings::indexOf, so names stay in one table. A bare "io-rule" is looked up as "io-rule 00000" and leaves pattern at -1, meaning every pattern. The ':' in "io-rule:00101" becomes a space to match the table's name. writeFaultNames lists the valid names for the error message.

main then loops over parser.values(fault). Write faults go to the model's setWriteFault. A "stuck:" or "refuse:" prefix with an unknown name gets its own message. Anything else still goes through faultFromText. Tests should pin down: an unknown setting is rejected, bare io-rule has pattern -1 while one pattern keeps it, refuse sets the flag, and the plain faults are unchanged.